Compound documents larger than about 7 MB carry part of their FAT in DIFAT sectors, because the header's list of FAT sectors overflows. Such files must open in full and, when rewritten, keep every directory entry unchanged. We need that guaranteed for real-world large .doc files, and a regression test that holds it in place.

Once the FAT outgrows the header's fixed list of FAT sector locations, the remaining locations go into chained DIFAT sectors. The reader probably has to follow that chain when loading, and the writer has to emit DIFAT sectors when it commits a storage this large. If either side only handles the header list, a big stream would read back truncated, or a rewrite would corrupt or drop entries. I still need to check the reading and writing paths to see which of these happens. I pick a 9 MB stream so the file is comfortably past the threshold.

For the test, I build a document with the Perl script, write a 9 MB stream "Big" through a transacted QkStorage, and commit. I record the olefile entry listing and assert that Big shows up as a stream with the expected fields. Then I run touchAndCommit, a second rewrite on the already large file, and check that the listing matches exactly. Last, I reopen the file read-only and confirm that GetError reports ERRCODE_NONE.